Several operations that take a text directly, without a delta, still accept a name longer than its column holds. These are creating a message folder, renaming a message folder, renaming an article category and quick-creating a product. Instead of the usual clear refusal naming the field, the caller gets whatever the database does with the oversized value. Numbers beyond what a real or smallint column holds also need a refusal that names the field. In every such case nothing should be stored. A value that exactly fills its field, counted in characters, must still be taken whole.

Today `CreateFolder` and `RenameMessageFolder` check access and then pass the name straight to an INSERT or UPDATE on qmFolders. `RenameArticleCategory` does the same on qmCategories. Nothing compares the name with the Description or Category size first, so a 256-character name reaches the database. What comes back is probably a database error, or a stored value that differs from what was sent, rather than the sentence the other operations give. `QuickCreateProduct` probably has the same gap for Product. The existing test already covers operations like `CreateGroup` and `SendMessage`, which refuse with "The value of "X" is too long: it holds at most N characters, and M were given". These four should say the same thing.

I want the same refusal these other operations use, checked against the field's size in the schema dataset a window edits it in: Folders for Description, Categories for Category. Writing the limit 255 inline in each handler would be quicker. But then the limit could drift from the schema, and the message could drift from the one deltas get. The refusal has to run after the access check, so an unauthorised caller still gets the access result, and before any statement runs, so nothing is written.

Length has to be measured in characters, not bytes. A name of 255 "é" is 510 bytes and must be accepted whole. A name of 256 "é" must be refused with "256 were given". I'll test the renames with accented text for exactly this reason, and test `CreateFolder` and `QuickCreateProduct` with plain letters.

For numbers I want the same guarantee as for an amount beyond its numeric column: refuse naming the field and store nothing of the row. I'll check this through `UpdateMachinesEx` on Machines. A real column has two edges. Numbers beyond 3.4e+38 either side of zero are "too large", and that includes 1e39, -1e39 and 1e308, which a double carries but a real cannot. A nonzero number nearer zero than 1.4e-45 is "too near zero", such as 1e-50. Numbers inside the range must be taken: 0.2, 3.4e38, and 1.5e-45, which the column reads back as 1e-45. For smallint, 40000 is "out of range" with the bounds written -32,768 and 32,767, and -32768 itself is taken. Each case gets its own machine name, so the test can count rows per case. A final string_agg over qmMachines pins what the column actually reads back: "0.2,3.4e+38,1e-45,-32768".

The text test needs a second half, so each case can also carry a call at the field's size and the value its query should then answer. For that I'll insert a folder and a category up front to rename. For `CreateFolder` the lengths become "4,255", since the pre-made "Kept" is 4 characters long. For the product it becomes "255". Cases without an at-size call keep checking only that the refusal left the count unchanged.

The same rule is going in elsewhere alongside this, and it gets its own tests. Report install refuses item_name and folder_name over 60 and numbers a name that fills its field within it. Outgoing mail refuses Sender, MessageReferences and Priority before anything is sent, queued or drafted. Here I only pin the data-operation side.